In a competing-risk survival analysis, the ensemble's prediction error is reported only as a single concordance error. It should be reported once for each event type, based on the per-event years-lost estimates. A per-event error is what makes performance under competing risks meaningful. Asking for this outside a competing-risk analysis should stop the run with an error.

The performance header today declares getPerformance, which writes one error per output family (MRT, CLS, RGR), and the faithful-block summary. Nothing there computes a concordance error per event type for competing risks. I am declaring a separate entry point next to getPerformance, taking the response pointers, yearsLost[e][i], the denominator and an optional Uno weight, and filling crPerformanceVector[e]. I am not widening getPerformance, because its signature is already long and serves other families.

In the implementation, a non-null unoWeight selects the IPCW Fenwick concordance for event type BV_RF_eventType[e]. Otherwise I build conditional arrays over BV_RF_eIndividualIn and mask out cases whose time, status or prediction is missing. A NaN result becomes NA. If OPT_COMP_RISK is off, the run stops with an error. The mode argument is unused for now. Tests should check one value per event, NA when a case has no trees, and the stop outside a competing-risk analysis.